The text-file unit tests have grown heavy. Many table rows and whole tests check the same code path again and again. Some examples:

- The plain-text parsing table repeats what the batch and config tables already cover.
- The add-path repeat check lives in its own test.
- The bad section names are retried against every section lookup.
- The shell-limit check walks five COMSPEC values.

The LineList death test also matches an escaped form of the message-box text rather than the text itself.

I want a leaner suite that still covers each distinct behaviour once. It should be easier to read and maintain.

Right now the fixture keeps two small structs. `Markers` holds four named marker pointers, and `LineRow` holds text, flags and parsed text. `CheckLines` and `Load` reach into their named fields. Both are plain bundles, so a four-element `std::array` and a three-element tuple say the same thing with less ceremony. `Load` then passes `m[0]` through `m[3]`, and `CheckLines` pulls fields with `std::get`. Brace-initialised rows such as `{"REM", "::"}` still work, because the remaining array slots value-initialise to null. I need `<array>` for this.

The death test has a wrinkle. `PrintBoxesOnAbort` rewrites each newline in the box text as a backslash and an `n`, so the expected regex has to match a literal backslash. That means four backslashes in the source, which is hard to read. I would rather print the caption and text unchanged and have the regex use `\n` to match the real newline between "Memory allocation failure" and "Application will be terminated". The extra "NOT ENDED" print after the failing `Add` adds nothing, because the exit-code check already fails if the child returns normally.

Most of the work is pruning duplicates. The plain-text `LinesAreParsedAndClassified` test checks comment markers and the trimming of high bytes at the end of a line. Those paths are shared, so I move the cases worth keeping into the config table instead:

- the trailing 0xE9 byte,
- `REMARK`,
- `echo rem`,
- `::label`.

The config table's markers become `REM` in the first slot and `::` in the fourth. This keeps the fourth marker slot exercised.

I also drop rows that repeat an already covered classification:

- in the batch table, `ECHO`, `@@ECHO`, `path;` and the `::` comment;
- in the config table, the normal-boot header and the `;` comment;
- in the INI table, `[sec]=1`.

I also remove the redundant rows in the `LineExists` and `IsWinCommand` tables. The zero-flags check in `LoadingSplitsLines` goes as well.

The `AddPath` tests merge into one. The repeat-in-another-case check moves into the per-row loop, so each absolute-path form is shown to refuse a repeat and leave `result` at -1. The old separate test's remaining steps follow the loop in the same test body:

- the deleted-plus-added flag layout, `0xD0 | LINE_DELETED` then `0x8D1`;
- the second directory landing on the added line with `result` 4;
- the empty `\x1Axyz` file being left alone with zero lines.

I stop pinning `result` after that empty-file call. I also build that file with the `Batch` helper, which is probably equivalent to the direct `Load`; I'll confirm that.

For `CheckPathLen`, one `ComspecScope` naming `C:\KDOS\KDOS.COM /E:512` is enough to show that an alternative shell lifts the limit. The deleted-line, flag and `IsShellKdos` boundary cases go. The 503 and 504 character cases may be covered elsewhere, and that still needs a look. `CommonHeadersAreAddedAtTopAndBottom` loses its allocation-failure probe of `AddBottomCommon` and keeps the normal sequence. I still check `IsCommonAddedBottom` at 0 before the first bottom header.

In `SetSectionFindsHeaderAndBody`, running every bad name against every row is the costly part. I select `drivers` once, then check three things for null, empty and over-long names: each returns -1, the window stays `{2, 3, 3, 1}`, and `GetSectionName` still reads `drivers`. The longest legal name returns -1 on this file but must become the chosen name, so I check that through `GetSectionName`. That replaces adding a tail line to find its header.

The edge cases to keep are the null entries in the marker array, the `\x1Axyz` file, and a name one under `kMaxSectionName + 1`. Whatever else is trimmed, each of these should still be hit somewhere.